In the D3D9 device, draws are queued rather than run at once. If a texture is locked and rewritten, or released, after a draw that reads it has been queued, that draw has to see the texture as it was when the draw was recorded. Pictures are also being loaded on another thread, into textures that no queued draw reads. Locking those textures must not force the queue to run. This matters for correct rendering, and it keeps background loading from stalling drawing.

The device records draws and runs them later. A draw reads whatever texture is bound when it runs, so a texture that is rewritten or released after the draw is queued could be read in its new state, or after it is gone. The picture loader is moving toward decoding rows straight into a locked texture without the renderer lock. That makes it more important that a lock only waits for queued draws that actually read the texture, and does not flush the whole queue whenever any texture is locked. How the device tracks which textures queued draws hold still needs a look. Probably each queued draw keeps a reference to what it reads, and a lock checks whether that texture is in use.

For the test I want one scenario that covers both sides. Make two 2x2 textures, a green one that gets read and a red one that is unused at first, and clear to black. Bind the read texture and queue a quad over pixels 0 to 2. Then fill the unused texture with blue, standing in for a picture being loaded, and fill the read texture with white. Bind the unused texture, queue a second quad over pixels 2 to 4, unbind, and release both textures. Releasing both checks that a queued draw keeps alive what it reads.

On readback, pixel (1,1) must still be green, because the first draw saw the texture before the white fill. Pixel (3,1) must be blue, because the second draw was queued after that texture's fill. The fills go through LockRect and UnlockRect with the locked pitch, so a padded stride is respected.